When a C host hands a callback URL to the SDK and one of its query items holds an encoded NUL (%00), the host gets that text cut off at the NUL. For example, "code=c%00forged" reaches it as "c". Such a callback should be refused outright. The host should get no response and the login in progress should stay untouched, so the host never acts on a shortened code, state or error.

The C entry point MVKManager_getResponseFrom_completion passes the parsed response to the host through C strings made with c_str(). A C string ends at its first NUL, so an item decoded from %00 loses everything after it on the host side. The host then sees a different value from the one the SDK read. I want the C layer to check the callback's query items, both names and values, for an embedded '\0' before it reads the callback. If any is found, it refuses the call through the shared refusal diagnostic with a reason that mentions NUL. The completion is never called, and the stored state and analytics are left alone. Doing this in the C layer, not in the core parser, keeps C++ callers unaffected, since their strings carry NULs whole. The header comment also needs to say this.

The test should cover a NUL in the code value and a trailing NUL in the error value. For both it should check that there are zero response calls, that the stored state is still "c-state", that a diagnostic mentions "NUL", and that no analytics events are recorded.